Logging out or exiting with a window that holds unsaved work asks about the work first, then asks the logout's or the exit's own question. If the user answers Yes to keep going and then No to that second question, the user stays logged in. However, the window with the work may not get back its place as the active child, and may not get the keyboard focus. It should, just as it does after a plain No.

Today the gateway test checks the path that answers Yes to the unsaved-work question and then No to the logout or exit question. It checks only that w still exists, that both questions appear in order and that the user is still logged in. It never checks where the activation and focus end up. The case where No goes to the first question already asserts that the mdi area's active subwindow is w->frame() and that w holds main's focus widget. The Yes-then-No path needs the same guarantee. The risk is that the second box, the logout or exit confirmation, probably comes from a hook that MdiChildWindows::MayCloseAll now accepts. While its modal box is up, the active window can be lost, and nothing puts the keys back afterward.

To reproduce what a window manager may do, I make the box's show handler call setActiveWindow(nullptr). After the trigger I clear the handler, restore main as the active window, and run the posted events. Then I assert the same two checks used in the No case: the active subwindow is w's frame, and focus is inside w. I apply this to both mnuLogin and mnuExit. The MayCloseAll test in the other file gains logout cases to match.